Renaming an item whose name is very long, beyond 32767 characters, loses text. As soon as the user types into the in-place editor, the name is cut short. Item names have no length limit and may contain line breaks, so editing must keep every character the user did not change.

When ListBoxView::editStarted opens a cell for editing, it creates a plain QLineEdit with no frame and installs the view as its event filter. It never sets a maximum length. QLineEdit's default maxLength is 32767. A longer name is probably stored and shown in full at first, but the first keystroke truncates it to that limit. The cut text then flows back into the cell and into the item's Name. The fix is to raise the editor's maxLength to std::numeric_limits<int>::max(), which needs the limits header. I prefer that over a fixed bigger number because names have no defined ceiling.

The test should build an item named with 40000 'a' characters followed by a newline and "second line", so it covers both length and line ends. Then it starts editing the cell and checks that the editor text equals the name exactly. Next it presses End and types "!", and the cell must hold the full name plus "!". After Return, the edit must close and the tree item's Name must carry that same full string.